The transfer tests carry their own scaffolding. A private pair type and a helper turn recorded drive requests into (address, count) pairs, and several tests declare their own progress counter and pass it into the read helper by pointer. Explanatory comments sit in the middle of test bodies. The error 004 case for the capture upload is a separate test that repeats the loop around it. Now that the shared drive fixture records requests and hands them back in a common shape, these tests should use it. Coverage stays the same, and the file should be shorter and read the same way as its sibling test files.

Today this file defines `Pairs` and `Blocks()` locally. `Blocks()` walks a vector of `RegisterMapDrive::Request` and copies each `Address` and `Count` into a pair, so every block assertion reads `Blocks(Reads())`. The write-sequence check reads `r.Function` and `r.Address` off the recorded requests. Three tests declare a local `int progress = 0` and pass `&progress` into `RunRead`. The full-write test also keeps a `ParamTable` reference only to call `FindByAddress` three times on it. The shared `RegisterMapDrive` is changing: it stores the decoded `sim::Request` itself instead of its own `Request` struct, and `Pairs` moves up into the shared test namespace. So this file's helper is now redundant, and it would not compile against the new field names anyway.

My plan is to have these tests use the fixture's vocabulary throughout. `Reads()` should give pairs directly, so the helper and the local alias go. The sequence loop reads `function` and `firstRegister` from the stored `sim::Request`. The fixture should own the progress counter that `RunRead` increments, so the read calls lose their pointer argument and the assertions use `progress` directly. A small fixture accessor for a parameter by address should replace the local table reference in the full-write test. I could keep `Blocks()` and point it at the new fields. But then this file would keep a private copy of what every fixture user needs, and the procedures tests are already dropping their own `Pairs`.

The error-case table gets a `TransferTarget` column, and the capture-upload test folds in as a fourth row. That row expects "Error Nr. 004", no done, and no progress or read-count check. The step body that throws "upload" is installed on `WorkerMode::CaptureUpload` once, before the loop. That should leave the ActiveTable rows untouched, because they presumably never enter that mode. This still needs a look. The capture row now runs after `UseRange(Std, 0, 40)` with `ThrowAt = {35}` rather than a 0–3 range. I expect the throw to come from the step body and not from a register, but I need to confirm that the upload does not hit address 35 first.

Because `progress` becomes shared state, the loop must reset it to zero at the start of each case, so one row's count does not leak into the next. The write row used to skip the progress check through `c.write ||` even though it listed 1. I now mark it -1 and use `c.progress < 0` as the sentinel, which is what the table comment already says -1 means. The offline test's pair of size checks becomes one tuple compared against `3ul`. That only matches `std::size_t` where it is `unsigned long`, so I should check that it compiles cleanly on every platform we build for.

The mid-body comments move above their tests. These are "written 2 and 4, read back 3 and 5", the partial-write note, "polling off line: idle", the failed-block note and the 576-register profiles note. Paired `EXPECT_EQ`s become single tuple comparisons where they describe one outcome. The failure test's last check becomes `Reads().back().first` and no longer needs an `int` cast on `Address`.

The tests still pin down the same behaviour. Blocks of 32 on Std and 16 elsewhere, with progress reaching 41. A gap starts a new block, an empty table makes no request, and the profiles take 18 blocks from 256 to 800. The write/read-back order and partial-write progress are unchanged. After a silent block, progress is 64 and the last read is at 32. Errors 001–004 each leave the driver online in status poll, with done set only for the progress-callback error.